On Linux without zenity, Ctrl+O in the standalone window opens a plain path field. That field should start in the user's preset folder, the same folder the editor's preset menu lists, so that typing a bare preset name opens a preset the menu also offers.

The test for the zenity-less path field, WithoutZenityAPathFieldOpensThePreset, currently writes sample.vstpreset into the test's scratch folder. Its comment says the field starts with the home folder and that the typed name completes the path. The field should start in the user's preset folder instead, the one the editor's menu lists. Then the open dialog and the menu agree on where presets live, and a bare name resolves to the same files the menu shows.

The test therefore writes the sample into userPresets(), which it first creates with mkdir because that folder probably does not exist yet in a fresh test environment. The keystrokes stay the same: Ctrl+O, type the bare name, press Return. The test then waits for the probe to receive before + 1570 messages within 20000 ms, which pins down that the field's starting path is the preset folder. I still need to check that userPresets() points at the folder the application itself resolves, and that the field's own code starts in that folder.